When a long history file is loaded, the history list should end up showing the newest step. Loading while the window is still hidden can probably leave the list scrolled to the oldest entries once the window appears, so the latest colour is out of sight. The newest step should be visible whether the window was shown before or after loading.

The list already follows the log as new steps arrive while the window is shown, as viewFollowsTheLog checks. A history loaded into a hidden window is probably different: the view has no real viewport size yet, so any scroll to the end made during LoadHistoryFile likely works against the wrong geometry, and after show the view stays at the top. I want the scroll to the newest step to hold once the view has its real size, and probably not to depend on whether the load happened before or after show. I still need to check how the list scrolls today before choosing where the fix goes.

The test writes a file of 200 steps so the list must overflow. It runs as two data rows, "hidden while loading" and "shown while loading". In both rows it loads the file, shows the window and waits until the window is exposed. Then it checks that rowRect(199) is not empty and lies inside histbox()'s viewport, and that row 0 has scrolled above the top. Calling show a second time in the shown case does no harm.